Outside Windows, the login reads the suite's settings file from the user's configuration folder. If that name leads to a FIFO, a device such as /dev/zero, or a huge file, the login can wait forever or read without end. If the file exists but cannot be read, that looks the same as having no file. Reading must never wait or read without limit, and the user should be told why the settings were not read.

The header says the store is an INI file written by hand and read literally. A file that is there but unusable probably just yields empty values today. The user then sees only "Svr is missing", which points at the wrong fix. A real store holds a few hundred bytes, so I stop at a mebibyte and read anything that is no regular file as empty. I cannot check the name with a stat and then open it. Opening a FIFO blocks until a writer comes, and the name could be swapped between the look and the open. So the store is opened without blocking, the descriptor itself is examined, and only a regular file within the limit is read. A missing file (ENOENT or ENOTDIR) stays silent. Being no regular file, too large, or failing to read each give a reason.

That reason has to reach the user, so DbSettings gains a storeProblem field and DbSettingsProblem reports it instead of the Svr hint. The header comments also need to say the file is UTF-8 and name these limits. While I am in the reader, a group line followed by a comment, such as "[DBConfig] ; …", should still open its group. Tests should read the store on a thread with a timeout, using a FIFO, /dev/zero and an oversized file. They should check the message the login gets and that the bytes read stay bounded. They should also check the service account, since it is probably read from the same store.